Several UI test files each carry their own copy of the same scaffolding. Each keeps a file-scope list of console lines plus a handler that it installs and restores by hand, sometimes filtered to the "orvane.app" category. Each also builds canned network replies and transport failures inline. In the visitor-code scanner test, if any check fails between installing and restoring the handler, the handler stays in place for later tests. I want one shared way to capture console output and to build reply results. It should always restore the previous handler, so these tests are shorter, consistent and isolated.

Today this test keeps a global `consoleLines` and a `captureConsole` handler that appends every message, with no category filter. The accepted-code test clears the list and calls `qInstallMessageHandler(captureConsole)`. It keeps the previous handler and only puts it back after `replyAndSettle()`. Between those two points there is a `QVERIFY` on `camera->deliver(...)` and a `QCOMPARE` on the top view controller. Either one returns from the slot when it fails. In that case the restore never runs, and later tests log into a stale list. The refused-code data function has its own `reply` lambda that wraps `kit::net::Reply{status, body, {}}` in a `kit::net::Result`. It also spells out `TransportFailure` by hand for the offline row.

The same pattern shows up in at least three other test files. Some copies filter on the "orvane.app" category, others do not. Each one resets the list at its own point. The fix belongs in shared test support rather than in each file. I'll add a `ConsoleCapture` type under `support/` that installs its handler on construction and restores the previous one in its destructor. It takes an optional list of categories to keep. It exposes `lines()`, `text()` for the joined form, `clear()`, and a static `during(callable, categories)` for the short-window case. Alongside it goes `support/Replies.h` with `replies::json(status, body)`, `replies::failure(message)` and `replies::list(array)` for the `{"data": [...]}` wrapper. An RAII object is better than keeping the manual install/restore pairs in each file, because the scope guarantees the restore on every early return.

In this file I'll use the unfiltered constructor, because the old handler kept every message. The capture now lives to the end of the slot rather than stopping after `replyAndSettle()`, so it also sees anything logged during the later checks. That is harmless: the assertions only require the status number to appear and the code and token not to appear. Reading `capture.text()` gives the same newline-joined string as before. For the data rows, `replies::json(500, "")` must still produce an empty body. `replies::failure` has to yield the same `TransportFailure` result the old line built, so the rows keep their meaning.

Other files need the same conversion. In the push-token test, `during` wraps `deliverAll()` with the "orvane.app" filter. The benefit-details test uses an optional capture read before `reset()`, so the printed lines are taken before the handler comes off. The benefits-list fixture emplaces a capture in `init()` and resets it in `cleanup()`. The benefits-list file also drops its hand-built JSON in favour of `replies::list`. Each file's local copy of the handler and the list goes away.

The existing assertions stay unchanged and keep checking that the status shows up in the console and that neither the code nor the token does. What I most want to pin down is the helper itself: that destroying a capture reinstates whatever handler was there before, and that a category filter drops messages from other categories. That matters most where the old code restored `nullptr` instead of the previous handler.